The libavformat side of the Matroska indexing benchmark is written inline in its own benchmark function. Other index benchmarks, probably for other containers, need the same baseline. I want that "open the movie and read every packet" measurement to be reusable, so every container gets an identical, comparable libavformat reference.

Today BM_IndexMatroska_avformat does the whole job itself. It quiets logging and opens the movie with avformat_open_input and avformat_find_stream_info, skipping with an error if either fails. Then it reads every packet with av_read_frame, unreferencing each one, and reports the last iteration's packet count as the "samples" counter. None of it is Matroska-specific. I'll move it into a helper in the shared bench header next to openWithAVFormat, taking the state and a path, in namespace movara::bench.

I prefer a plain function over a macro or template because openWithAVFormat already sets that pattern. The behaviour must stay identical. On failure it should close the context and return after SkipWithError, without setting the counter. It should keep the early return before allocating the packet, so nothing leaks. Packets must be reset each iteration so the counter reflects one full pass. The Matroska benchmark becomes a one-line call. Any other container benchmark that copied this loop should switch to the helper too, which still needs a look. A check worth keeping is that "samples" matches our own indexer's count for the same movie.